Declaration search in the find index is slow for broad patterns. A pattern such as `*`, or one that matches many names, walks the posting lists of nearly every name. It then reads nearly every unit anyway. Each declaration read costs a fold lookup. `Find` also makes two passes: one for the declarations, and a second that runs the wildcard match against every folded name again to gather unit users. I want these queries to cost no more than a plain scan of the units, and `Find` to match the pattern once. The hits, totals, ordering and unit-user lists must stay exactly as they are now.

Today `MatchingNames` returns a `std::vector<bool>` that flags only folded name numbers. Every consumer must therefore call `Names.Folded` before indexing it. That includes the inner loop of `FindDecls`, which does this for every packed declaration and again for every member's owner. The candidate units come from a lambda that calls `UnitsOf` for each matching name. That call builds a fresh vector per name and sets bits in `Read`. Nothing weighs that work against the cost of reading the units directly. A pattern of only stars flags every name, so the index spends time decoding every list, only to read almost every unit afterwards.

`Find` adds to this. It runs `FindDecls` and then `FindUnits(P)`. The `Entry` lambda in `FindUnits` runs `WildcardMatch` against each folded name it meets. That is a second matching pass over the same pattern, with its own "no match" sentinel in the map.

My plan is to compute the matches once per query in a small struct holding decl, member and owner flags. I will keep them as `uint8_t` and flag every name number as its folded number is flagged. The per-declaration check then becomes a plain index with no fold lookup. A pattern made only of `*` skips `WildcardMatch` entirely and returns all ones. An exact name that is not found returns all zeros. `Mark` will decode the varints straight into `Read` without allocating. A matching `Cost` will add up the list bytes the same marking would touch. Non-folded numbers are now flagged too, so both must cope with ids whose lists are empty. The tables are probably keyed only by folded ids, so `Start[Id] == Start[Id + 1]` should skip those ids cheaply.

The candidate choice needs a limit. A byte of list is roughly worth a byte of packed declarations. If the lists cost at least a quarter of all packed bytes, I will read every unit instead. For that I need a `PackedBytes` total, which I will compute in `Finish` over the units the tables cover. If no units are finished, that total is zero, the test always chooses "read all", and that is correct. For members, every unit that declares a member also declares its owner. So whichever of the member list or the owner list in `DeclsOf` costs less can decide the candidates. The old check for "any owner matched" falls away: an empty owner match costs zero, so it wins and marks nothing. Units added after `Finished` are still always read.

I would rather restructure than patch `FindDecls` in place. I want to split the per-unit scan into `UnitHits`, which produces compact raw hits, and `MakeHit`, which builds the strings. Then `Find` can count `TotalHits` from every candidate unit while building strings only for the first `MaxHits`. `FindUnits` gets an overload that takes the decl flags directly. `Find` passes `M.Decl` to it, and the pattern overload calls `MatchingNames` once. The user-visible text still comes from the first name seen for each folded key, and sorting still goes by folded text.

Tests should check that the results are unchanged across several cases: exact names, names that differ only in case, wildcards, `*` and `**`, and member patterns whose owners do or do not match. They should also cover units added after `Finish`, and check that `Find`'s `TotalHits` equals the count `FindDecls` returns. Tests should also cover the `MaxHits` cutoff, the order of `FindUnits`, and queries on both sides of the read-everything threshold.